The map page has three rough edges. Once a box is selected, the highlight frame drawn around it swallows mouse clicks, so the selected box and arrows underneath no longer respond to the mouse. The page can report that no layout is running while a finished layout's result has not yet been picked up. And when a new snapshot replaces the picture, the view often fails to keep the selected screen where it was, because centring is limited to the old picture's size. The frame should be purely visual, the busy state accurate, and the view stable across redraws.

Today the selection frame is made with scene_->addPath at Z value 10, above the boxes. A plain QGraphicsPathItem still takes part in hit-testing: its shape, and so what it reports as containing a point, probably covers the framed area and not just the line. So clicks meant for the selected box, or for arrows passing under the frame, land on the frame. I'll use a small subclass of QGraphicsPathItem whose shape() is an empty path and whose contains() always returns false. The frame then still draws but never catches a click. Setting flags or accepted mouse buttons would not help, because the scene's item lookup uses the shape. selectionFrame_ is declared as a QGraphicsPathItem pointer, so the subclass fits it with no header change. Both places that build the frame, showPicture and selectScreen, must create it this way, set the pen and Z value, then add it to the scene.

isLayingOut() currently returns watcher_->isRunning(). That turns false as soon as the worker thread finishes, while the finished signal and layoutDone() may still be waiting in the event queue. During that gap the page says it is idle although the new picture has not been applied. I'll add a running_ member, set it to true in startLayout and false at the start of layoutDone, and have isLayingOut return it. This tracks the whole cycle from the page's point of view, not just the worker's.

In showPicture only the scene's rectangle is updated. The view's scroll ranges seem to follow that change only later, so the centring that keeps the selection in place is clamped to the old picture's ranges. Calling view_->setSceneRect with the scene's rectangle updates the scroll bars right away, and the centring then lands where it should.

The existing test that keeps the view across a new snapshot picks a box near the picture's edge, where clamping can hide the problem. I'll move it to Connect on the middle row at zoom 6 and check that the box stays put within about one scene point per direction, scaled by zoom, since centring moves in whole scroll steps. A test that clicking inside the selected frame reaches the box would pin down the first fix.